When the clone action is set to a series of disk images, the disc-size controls do nothing. Picking CD or DVD leaves the size field unchanged, and a typed size is never checked or stored in the settings. The field should show 647 for CD and 4470 for DVD and be locked for those two choices. For a custom size it should be editable, with the value pulled into the range 1 to 99999 MB. The settings should always carry the size in use. The Start button stays disabled, because the disk images are not in this version.

Today SpendTimeClonePanel handles the series-backup action only by turning off the start button (pane 102), together with action 2. The popup (140), the size field (141) and the options radio group (142) are never read, so mSettings.discSizeMB, discSizeChoice and discSizeOption never follow the panel. I'll split the series-backup case out into a ReadDiscSize call, keep allowed = false for it, and leave action 2 disabled on its own. In ReadDiscSize I write the preset into the field only when the popup choice differs from the stored discSizeChoice. If I rewrote it on every idle, the preset would overwrite whatever the user is typing. Choices 1 and 2 lock the field and choice 3 or higher enables it. The typed value is clamped to 1..99999 with std::clamp, which needs the algorithm header. It is written back only when it changed, so the field isn't reset on every idle. The header needs a declaration too.

Edge cases are 0, which should become 1, and 123456, which should become 99999, while 700 passes through. The test opens the clone panel and picks menu item 5 of the clone action menu, presumably the series action. It then goes through CD, DVD and the custom values, checking the text shown, discSizeMB and whether the field is enabled. Last, it asserts that pane 102 stays disabled.